A restore from a saved dump has to write several things back to the pedal: the stored parameters, the control assignments and the tuning. Today each of those commands asks its own Yes/No question before it writes the pedal's memory. A restore would therefore ask the user three or more times for what is one decision. The restore should ask once for everything it writes back. It should also write the assignments exactly as a status reports them. The command-line `--yes` option should cover restore too. Store, assign and tuning used on their own must keep asking as they do now.

At present storeParameters builds the store message, logs it and its length, and asks "Save Parameters to pedal?". Only then does it send and wait SettleMs. assignControls first checks the entries and refuses with a reason when they are invalid. It then builds the message with build_assign_message, which does the logging, and asks "Upload Assignments?" before sending without a purge. Tunings::setTuning does the same with "Set new tuning?". In every case the question is built into the command. A caller that has already asked the user cannot skip it.

The fix I prefer is a small enum, Confirmation with Ask and Given, placed in the user-prompt header where the other prompt types live. I add overloads of storeParameters and setTuning that take it. The existing signatures forward with Confirmation::Ask, so current callers and their tests don't change. One alternative is a scripted UserPrompts that always answers Yes for the restore. That would hide the questions and still record them, and it would couple the restore to the prompt object. A bare bool parameter would read poorly at call sites. The enum says at the call site why no question is asked.

Assignments need more than a flag. assignControls works from FXsettings and parameter entries and validates them. A restore has DeviceStatus::Assignment values, each an assigned flag and a 16-bit address or code, and should write them back verbatim. So I add a static assignMessage overload over the assignment array: 01 or 00 for each flag, then each address as four hex digits, behind the Assign command byte. I also split the sending part into sendAssignment(text, confirmation). assignControls then calls it with Ask. Logging is the one subtlety: build_assign_message already logs the length and text. In sendAssignment I log only when the confirmation is Given, since that is the path where the text didn't come through build_assign_message. On the Ask path the declined result stays "Nothing assigned". Putting operator== on Assignment lets a restore or a test compare assignments directly.

Edge cases. With Given, no prompt text may appear at all, and the write and the SettleMs sleep must still happen. With Ask, a No must still return Declined before anything is sent. The store path's purge flag is true and the assign path's is false. That must not swap when the code is refactored. The forward declarations of Confirmation in the command headers need the full definition wherever a default or a comparison is used, so the .cpp files must include the prompts header.

Tests should pin several things. The assignMessage output for a mix of assigned and unassigned slots, including FFFF targets. Given sends without recording any question. Ask keeps the exact question texts and the declined messages. assignControls behaves as before, logging included. The CLI help text for `--yes` should list restore.